The wide-text conversion tests only exercise one thread at a time. Several threads reading and sending text at once, each with its own code-set context or none, are never checked. A text read through one thread's context could leak into, or clobber, another thread's conversions, and nothing would catch it. A test is wanted that runs these threads concurrently and confirms each thread's reads and sends reflect only its own context.

The existing cases set a context, read or send a text, and then check that ICONV_GetAndClearContext comes back empty, all on the test thread. Receiving a text probably sets up a context for that read alone and tears it down afterwards, so I want to know that this temporary context never lands on another thread. The way to show that is to run several threads together, each doing many round trips. I use three threads: one configured for kUnicode, one for kAscii, and one with no context at all. Each thread but the one without a context calls ConfigureFor on its own List, then loops 200 times. Each pass unpacks a UTF-8 record of kGruesseUtf8 and expects the held bytes to be kGruesseLatin1. It then packs a Latin-1 TextValue and decodes what goes out. Under Unicode that should be kGruesseUtf8, under ASCII "Gr???" with the marks, and with no context it should be the Latin-1 bytes unchanged.

I count failures per job instead of calling EXPECT inside the threads. That keeps the gtest assertions on the main thread, where the report can name the context that went wrong. The encoded record is built once and shared read-only, and each thread owns its List, so that cleanup stays per thread. The test needs the thread header and should sit in the GenuWTextCodeSet fixture, so it inherits the same setup as the neighbouring code-set cases.